Our integration tests each carry their own private copy of the code that runs a shell command and captures its output, and of the code that reads a whole file into a string. The copies have already drifted apart. One reports the exit status and one does not. They use different buffer sizes. Only one checks whether the command could be started. I want a single shared way for integration tests to run a command and read a file, so every test gets the same status and output behaviour and any fix lands in one place.

Right now the sample-installation test defines an `Outcome` struct holding `status` and `output`. Its `RunCommand` appends " 2>&1" and opens the command with popen, reading through a 4096-byte buffer. It then closes the pipe itself with pclose on the released pointer, mapping the result through WIFEXITED/WEXITSTATUS, or to -1 if the command did not exit normally. The database-writer test has its own `RunCommand` that returns only the captured text. That one reads 65536 bytes at a time, guards the loop with `pipe &&`, and never looks at the exit status. Both files also define an identical `ReadAll` that slurps a file in binary mode through istreambuf_iterator. One takes an `fs::path` and the other a `std::string`.

The problem is duplication that has already diverged. The sample-installation version passes a possibly null pipe straight to fread, so a failed popen there would crash instead of failing cleanly. The writer version would survive that case but cannot tell a test whether the command succeeded. Each new integration test is tempted to copy one of them and inherit its particular flaws.

I'll move both helpers into a shared header, `tests/integration/ShellCommand.h`, exposing `ShellCommand::Run` and `ShellCommand::ReadFile`. `Run` returns the richer shape, with both `.status` and `.output`, because the sample-installation test asserts on exit codes 0 and 2. The writer test just takes `.output`, including inside its `Export` helper. I prefer that to keeping two overloads or making the string-only form the default, since the extra field costs callers nothing. I considered leaving the helpers local and only fixing the null-pipe bug, but that keeps two places to maintain. `ReadFile` has to accept both an `fs::path` and a `std::string`. Taking `fs::path` probably covers both callers through the implicit conversion from string.

The shared `Run` must keep stderr merged into the output, since the usage check looks for "usage: morvask-sampledb PREFIX" in `run.output`. It must also keep the WIFEXITED-else-minus-one mapping so status comparisons mean what they do now. It should guard against popen returning null, as the writer copy does, and presumably report a non-zero status in that case rather than 0. Buffer size doesn't affect results, so the larger one is fine. `ReadFile` on a missing file should keep returning an empty string, as `ReadAll` does today. The digest comparison in the sample test relies on reading binary bytes unchanged.

With the helpers gone, both test files drop the includes they no longer need and include the new header instead. The sample test drops array, cstdio, cstdlib, fstream and memory. The writer test drops array, cstdio, fstream and memory. The build setup for the integration tests probably needs a look to make sure the header's directory is on the include path and that any source file behind it is compiled into both test targets. Other integration tests may carry further copies of these helpers, and those need a look too.

No new behaviour is intended, so the existing tests are the check. The sample-installation test must still see status 0 for good runs and status 2 with the usage text for bad arguments. The mdb-tables and mdb-export output must compare byte-for-byte as before. The writer tests must still read back the same exports and the same census from the sample file.